When a damaged knowledge base still loads, the problems the loader skips go unreported, so the user never learns the data is faulty. They should be told once, in one message, with the main window already on screen. A fatal load should also list what was skipped before it stopped. Tests need a way to check the window was visible when the message appeared.

The scripted dialogue double in the tests, Dialogues_Scriptes::Message, ignores its parent argument and records only the text, buttons, icon and title. A test that checks the warnings arrive after the window is shown has nothing to assert on. So I give the parameter a name and store whether the parent is non-null and isVisible() in a new fenetre_visible field of Question_Posee. It is false when the parent is null, so a message with no parent counts as "not on screen". That needs the QWidget include, since the header probably only forward-declares the class.

The frmMain side keeps the loader's warnings in a member and tells them once through Signale_Avertissements. The new test should check four things. There is exactly one OK message with the window's title. It is visible at the time, starts with the English heading and names both problems. Triggering another menu action adds no further message. A base without species is refused.